Every concrete validation error (SameValueError, EmptyValueError, InvalidEmailError and the rest) hand-writes the same raise() and equals() boilerplate. This is repetitive and easy to get wrong when a rule is added. These two behaviours should be defined once and shared, with no change in what they do.

Today each rule class derives straight from UiError. Each one overrides raise() inline as a throw of *this. Each also declares equals(const Throwable&) and defines it out of line with the same body: a dynamic_cast to its own type, then its friend operator==. Only the type name differs between classes. I want a CRTP base templated on the rule, deriving from UiError, that does both. raise() casts *this to the rule and throws that, so the thrown exception keeps its concrete type. equals() casts the other object to the rule and compares through the rule's operator==. A non-template helper can't do this because it wouldn't know the concrete type to throw or to cast to.

SameValueError then derives from the template instead of UiError. Its two overrides and the out-of-line equals definition go away. isValid, qualifiedName, toString and hashCode stay per class because they really do differ. Each class's operator== must be reachable from the base, and as a friend found by argument-dependent lookup it is. Tests should check three things. Raising an error yields a catchable object of the concrete type. equals holds for equal fields and fails when a field differs. equals fails against a different rule type.